Today the test helper that checks a saved file does two things: it confirms that qpdf finds the file sound, and it confirms that the original bytes still sit in front. It never checks that the cross-reference data of the appended update lists exactly the objects the update holds. An update could name a missing object, or leave out one it wrote, and still pass. The check should catch that. Tests should also be able to ask which of the document's original objects an incremental save wrote again, so they can confirm an edit touched only what it meant to.

Right now checkSaved calls qpdfChecksClean, compares the file's opening bytes with the original, and returns pdfinfoPageWidths. Nothing ties the appended xref to its body. I'll read the appended bytes with readFile once, compare the prefix as before, and, only when the file is longer than the original, collect the object numbers that findObjectHeaders finds in the tail. I sort them and expect them to equal qpdfObjectsFrom(file, original.size()), so qpdf's --show-xref view agrees with what is really there. qpdfObjectsFrom already returns a sorted list, which is why I sort the header numbers before comparing; that needs <algorithm>. One thing still needs a look: I am not sure findObjectHeaders sees objects packed inside a compressed object stream. An update that uses object streams could make the two lists differ. Files no longer than the original skip the comparison, since there is no appended update to check.

I'll also add rewrittenOriginals. It returns the numbers qpdfObjectsFrom lists past the original size, keeping only those no larger than the count of headers in the original bytes. That count stands in for the highest original object number, so it assumes the original numbers run densely from 1. A test like the catalog delete case can then state exactly which existing objects were rewritten, for example only the Pages node, with the new information dictionary left out.